When a smoothed bitmap fill is drawn much smaller than its real size (a large photo scaled down to a thumbnail, say), it comes out grainy and shimmers as it moves. Each screen pixel picks up only a few bitmap pixels and skips the rest, so fine patterns alias instead of blending. A checkerboard shrunk to a third or an eighth should read as even grey, as the reference player draws it. Bitmaps without smoothing should keep showing one bitmap pixel per screen pixel. Separately, focal gradients whose focal point sits very close to the edge should match the reference's drawing.

Today `BrushFactory::bitmap` asks `m_bitmaps.image` for the full-resolution padded image and sets it as a brush under `fromTranslate(-pad, -pad) * matrix`. Smoothing only means bilinear sampling, which reads four neighbouring texels per device pixel. Once the bitmap is drawn at less than half size, whole rows and columns of texels fall between samples. Nothing in this code knows how large the bitmap ends up on screen: `make` gets only the shape bounds in twips, not the path to device pixels.

So the factory needs that transform. I'll add a `toDevice` argument to `make` and `bitmap`, meaning the shape's twips to device pixels, and compose it as `matrix * toDevice` to get bitmap-to-device. In the header it defaults to an empty QTransform so existing callers still compile. With identity, the scale is measured in twips rather than pixels, so it will probably be large enough that no reduction happens. The renderer's call sites still need a look so they pass the real transform; otherwise nothing changes for them.

For the sampling itself I'd rather not resample the image to the exact device size on every draw. That size changes continuously under animation and would defeat caching. Instead I halve the image a whole number of times. `reductionFor` takes the lengths of the two mapped axes, keeps the larger, and returns floor(log2(1/scale)), capped at 15 (a 32768 side down to one pixel). Taking the larger axis means a bitmap squeezed along only one direction isn't blurred along the other. Flooring keeps the reduced image at least as large as its device footprint, so bilinear sampling never skips a texel. It returns 0 when the scale is above 0.5, zero or negative, or not finite, so degenerate matrices draw as before. The level only applies when `fill.smooth` is set, so I compute `smooth` before fetching the image. Non-smoothed and low-quality fills keep level 0 and keep their crisp pixels. `BitmapImages::image` must grow a level parameter and probably cache per level; that lives in another file.

The brush transform then has to stretch the reduced image back over the whole padded area. I scale by (size + 2·pad) / image width, and likewise for height, rather than by 2^level. Halving an odd size rounds, and the ratio stays exact whatever the reduction did. The pad is reduced along with the image, so the translate by -pad still happens in full-size bitmap units, after the scale. The null-image and zero-opacity early return stays where it is.

On the gradient side, the focal clamp of ±0.99 appears twice, once for the Qt gradient and once for the own-rendered one. I'll replace both with a single constant of 0.98, so focal points nearer the circle are drawn at that limit, matching the reference, and the two paths cannot drift apart.

Tests should pin down the averaging. A repeating smoothed checkerboard shrunk by 3, 8 and 13 should come out grey at a sampled pixel. Those factors hit a level-1 case, an exact power of two and an uneven one. The same bitmap with a non-smoothed type should still show pure black or white. The existing bitmap fill cases at full size must keep their exact values, since level 0 leaves the brush unchanged.